The test helper that the drawing tool window and object list tests share can only be built as a visible top-level window standing in for the main frame. Some coming tests need the same recording of private messages (sent or posted) from a window that sits as a child of another window, not only from a frame. The helper should be usable both ways: top-level as it is today, or as a small child of a given parent. Its name should also stop claiming it is always a frame. Existing tests must keep behaving exactly as they do.

Right now CRecordingFrame derives from CWnd and, in its constructor, always creates a visible WS_OVERLAPPEDWINDOW titled "frame" at CRect(50, 50, 450, 350) with no parent and id 1. Its WindowProc notes every message at or above WM_APP, marking each one as sent or posted by means of m_bPosting. Take() processes pending events and returns what came in. The drawing tool dialog tests and the object list tests each hold one as m_frame and compare what Take() returns against vectors of CNote built with Sent and Posted. None of that depends on the window being top-level. Only the constructor forces it.

I'll give the constructor an optional CWnd* pParent that defaults to nullptr, and mark it explicit now that it takes one argument. With a parent, it creates a tiny WS_CHILD window, CRect(0, 0, 4, 4), with an empty title and id 999. Without one, it keeps the exact frame creation it has today, so the default-constructed members in both fixtures work as before. I thought about a separate child subclass, but the recording logic, Take() and the Sent/Posted helpers would be identical, and a single class with one branch is simpler. Because the class no longer always stands for a frame, I'm renaming it CMessageRecorder and rewording the header comment. The nested CNote, the Sent and Posted free functions, and the test fixtures' uses all switch to the new name.

Things to watch. The child is not WS_VISIBLE, which should not matter for SendMessage or PostMessage delivery. Id 999 probably just needs to stay clear of the control ids in any parent it is used under. Both creation paths keep the EXPECT_TRUE on Create, so a failed creation still shows up in the test. Any other test files that name CRecordingFrame need the rename too, and the build will point to them.

Tests: the existing tool-button, opacity strip, close/reopen and object-list tests must pass unchanged. That pins the top-level path and the sent-before-posted order of Take(). The child mode gets covered by whatever new test first needs a recording child.